Tests for the gphoto-backed emulated bodies repeat the same scaffolding. Each fixture defines its own helper to set a property. Tests that change body mid-test close, release and reopen the session by hand, and the bulb test needs a separate parameterised suite. Tests that run orvex-cli as a command cannot point it at the emulated bodies or read the body's log. Shared fixture support for all of this is wanted.

Today EmulatedBody only offers open() and a member actions() that reads body.log and strips time stamps. GphotoLiveView and GphotoCapture each define an identical set() that asserts EdsSetPropertyData succeeds. Switching bodies within a test means calling useEmulatedBodies, open(), then EdsCloseSession, EdsRelease and nulling camera, all repeated inline. The bulb test uses a TEST_P suite just to cover two bodies. Tests that run orvex-cli as a child command cannot use setenv on their own process. They need the same variables as a command-line prefix, and they have no fixture to get the log from.

So I am moving set() into EmulatedBody and having it stream the property ID on failure, since several tests now share it. I am adding reopen(), which closes any open session, sets the bodies and faults, and opens the first body. I am splitting the log reader into a free bodyLog(home) that actions() uses, and adding a free emulatedEnvironment that builds the same settings with LC_ALL=C in front. One settings list feeds both the environment string and setenv, so the two cannot drift apart. The bulb and live-view tests can then loop over plain case arrays with reopen(). A test should show that reopen starts clean and that the actions() output is unchanged.